The web build of the calculator windows cannot save or open member files. It also cannot copy results the way the desktop's 文件 → 保存 / 打开 and 复制结果 do. A user who works in the browser cannot keep a window's inputs in a file, cannot reopen a file written on the desktop, and cannot paste the window's inputs and results into a spreadsheet. Calculations run in the page also do not get their bars placed the way the desktop places them. The page needs these operations, and their output should match what the desktop produces.

Right now the web module's Session wraps one window. It builds its MemoryFields from the window's controls, attaches a SheetRecorder, and routes events through a virtual raise that WiredSession implements with the wiring tables. The exported zt_* calls open windows, raise events, run batch calculations and list batch calcs. None of them produce or consume the member file, and none produce a results table. After a Click that completes a calculation, the sheet is named with nameQuantities but never given bars, so the bar columns the desktop shows are missing.

The member file format, the calc name and the results table formats are probably already written in the cli batch code (member.h, columns.h). I should reuse readMemberFile, memberFileText, memberCalcName, columnHeading, barCells and the tab/HTML writers rather than write a second copy in the module. What the Session has to supply is the window's current inputs: each field's text, the chosen option in each group, and the entry picked in each list. Fields and options can be read back from MemoryFields. List picks cannot be read back from the text alone, so I'll keep a picks_ vector, one entry per list and -1 for none. I'll update it when a Click arrives with a listIndex of 0 or more on that list's control. On open(), a window that has a Load handler resets its working values there, so the picks of an earlier opening stop counting and I clear them. The Session can't see the wiring, so a virtual hasLoad tells it.

Opening a member should behave the way the desktop opens one. Result controls go back to their definition text, the printed lines are cleared, field texts and option selections are set, and then each picked list gets its entry text set and a real Click replayed through run(). That way the handlers recompute exactly as if a user had picked. The replayed clicks return RaiseResult flags the page needs (focus back, to menu, sheet changed). Since zt_member_open already returns the fault string, I'll stash the flags in a static and expose them through zt_member_flags. A fault from readMemberFile must leave the window untouched. The user-facing message wraps it as 无法打开文件“name”：fault。

Bars follow the same split. Session gets a virtual placeBars, and WiredSession looks up findBarsRule for the button and sets sheet.bars from choose. It runs only when the run produced a sheet, the event was a Click, and no fault text came back. I'll wrap it in runTrapped so a fault while choosing doesn't escape. This keeps the desktop's rule that a faulted sheet has no bars.

The results table lists fields by column heading, then lists by label, then option groups with the chosen option's text. After those come the calculation results not already listed, because a result control may also be an input. Next is 计算过程 when any calculation prints lines, then 提示 from the last messages. Last are the bar columns, but only when the sheet has bars and no fault, and the loop stops at the shorter of titles and cells. zt_results picks tab-separated text for what 0 and HTML for anything else.

Tests should check several things. A member saved after typing and picking should reopen to identical inputs and results. Picks should be cleared on reopen only for windows that have a Load handler. A malformed file should leave the window unchanged and return the formatted message. The bar columns should appear in the copied results after a successful calculation and be absent after a fault. The results should also hold no duplicate column for a result that is also a field.